One call in the fuzz harness, the second vcChoiceQtFile_MakeHtmlInMemEx call, runs past the project's line-length limit. The same overlong-line problem shows up across the codebase. Bring this line back within the limit the formatter expects, so format checks pass and the code matches the project's style. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the second vcChoiceQtFile_MakeHtmlInMemEx call passes the handle, the page buffer, "x", the list, a run of zeros, all.data() and the page size, all on one line. That line runs past the column limit the formatter enforces. The call just above it already wraps its trailing argument, static_cast<int>(page.size()), onto a continuation line aligned under the opening parenthesis. So the least intrusive fix is to wrap this call the same way: keep every argument up to all.data() on the first line and move the size argument down, aligned to match.

Nothing about the arguments or their order changes, so the fuzzer exercises exactly the same paths. The same kind of rewrapping is probably needed elsewhere, in the tests, the page renderer and the word-count code. Running the formatter over the whole tree is probably the way to catch those. Nothing new needs a test; the existing build and format check only have to pass.